When a file is copied into a folder that already holds a file of the same name, the older file is deleted first and the copy is written afterwards. If that copy then fails, the older file is simply gone. This can happen when the source cannot be read, the disk fills part-way, the copy is refused, or the host throws. Users lose data they never asked to lose. The older file should keep its bytes until a complete copy can take its place, and a failed copy should leave nothing extra in the folder. A successful copy should carry the source's permissions, and names at the maximum length should still work.

Today `CopyOneFile` does five things in order. It checks that the source exists, builds the target location from the folder and the source's last name, and skips the work when target and source are the same file. Then it calls `DeleteExistingFile` before `IO::fileSystem.Copy`. That helper deletes whatever file sits at the target, using `DataSafety(0)` and `AccessDeniedTreatment(2)`. So between the delete and the end of the copy there is a window where the folder holds neither the old file nor a complete new one. Any failure in that window, whether a read error, disk full or a refused copy, destroys the old file. The only error reported is the copy error.

The file system layer already promises that `Rename` replaces an existing file in one step through rename(2). It also promises that a file written beside a target and renamed over it either fully replaces the target or leaves it as it was. So I want to write the new bytes to a temporary name in the same folder, then rename that over the target. Copying first and deleting afterwards would only move the window. Writing the temporary file in some other folder could put it on another volume, and the one-step replace would no longer hold. I'll put this in a small `TemporaryCopy` type that owns the temporary name. It exposes `Make(source)` and `PutInPlace()`, and it removes the half-made file in its destructor. That way an early return or a host exception still cleans up. `MakeTarget` will also hand back the `IO::Name` so the temporary name can be derived from it. The early missing-source check and the same-file check stay where they are.

The temporary name needs care. I plan a hidden form: a dot, the target name, a token, and a fixed suffix. A target already at `IO::Name::MaxNameBytes` would overflow that, so the name part has to be cut to leave room for the frame. For a 255-byte ASCII name that leaves 231 bytes. The cut must also never split a UTF-8 sequence. With two-byte characters, 231 would land mid-character, so one byte fewer is kept. The result must still pass `IsLegal`. Permissions matter as well. A fresh file is probably created under the umask, so after copying I should set the source's mode explicitly. Then both a new file and a replacement end up with the source's bits, not the old target's.

To test a disk that fills part-way I need a failure in the middle of a copy. I'll expose the copy block size as `FileSystem::CopyBlockBytes`, use it in `CopyBytes`, and consult a new failure point, "IO::fileSystem::Copy:Write", before each block is written. The header comment should document both.

The existing run test changes meaning. Delete is no longer on the path, so the refused case moves to Rename. The first file's copy and its rename both pass, so the skip count is always 1 and no longer depends on whether two.txt existed. That test should now check one.txt's bytes, that any old two.txt keeps "old two", and the exact list of target entries, hidden ones included.

The new tests cover the four failure causes with an old two.txt present. They are an unreadable source, a write failure on the second block of a file longer than two blocks, a refused copy, and a refused rename. Each should show the old bytes kept, only two.txt in the folder, and exactly one "File copy error" line naming the error. The unreadable case probably needs the test permission override switched off. I'll also add a host exception during Rename, permissions under umask 022 for both a replaced and a new file, a longest-name replacement with nothing logged, and direct cases for the temporary name's length and character boundary.